If an event handler frees a graph object while one of that object's own operations is still running, the program touches freed memory. For example, a handler for the select event might delete the object being selected, or a drag or mouse handler might remove the node it was called for. Handlers should be allowed to do this. When Free() is called, the object should still leave the graph at once and its dependents should still be informed. The operation that is still running should then finish without a crash or undefined behaviour, and the memory should be released afterwards.

Today TGraphObject::Free() guards against re-entry with fFreeing, runs BeforeDestruction(), and then does `delete this` immediately. That is fine when Free() is the last thing on the stack that concerns the object. It breaks when Free() is reached from a handler that one of the object's own methods fired. SetSelected, ReportChange, EndUpdate, InformDependents, the mouse and key handlers, and BeginDrag, DragBy and EndDrag all call out to the owner or to other objects. Once control comes back into any of them, the rest of the method works through a dangling `this`. The same holds for TGraphNode's Assign, SetBounds and MovePart.

The memory has to outlive the outermost such call on the stack. I want a small scope guard nested in TGraphObject, TKeepAlive. It increments an fBusy counter on entry and decrements it on exit. Free() still sets fFreeing and runs BeforeDestruction() straight away, so the graph-facing teardown is not delayed. If fBusy is above zero at that point, Free() only sets fDeletePending and returns. The guard's destructor deletes the object when the count drops back to zero and the flag is set. Because it is a counter, nested operations such as Assign calling EndUpdate calling ReportChange release the memory only at the outermost level. The guard is nested and protected, so it can reach the protected destructor that only Free() is meant to use.

I considered other approaches the code suggests. Moving objects to shared ownership through reference counting would upend the documented model, in which the graph owns objects and only Free() or Delete() destroys them. Having callers test fFreeing after each callout does not work, because reading a field of a deleted object is already the bug. Deferring the whole of Free() to a later point would leave a freed object sitting in the graph and visible to handlers that just asked for it to go. The deferred delete keeps teardown eager and makes only the release of memory lazy. I will document this in the header.

Ordering inside Free() matters. BeforeDestruction() may itself call methods that take a guard. If fBusy was zero when Free() began, those calls take it to one and back to zero while fDeletePending is still false, so they do not delete. The pending flag must therefore be set only after BeforeDestruction() returns and after the fBusy check. A second Free() from a handler during teardown is still caught by the existing fFreeing check. I need to place the guard at the very top of each method, before anything can call out, and it must sit in the method that owns the stack frame. DragTo probably relies on DragBy's guard. Once the object has been torn down, the code after a callout runs against an object that has already left the graph but is still valid memory. Whether individual methods should then stop early deserves a look, but that is outside this fix.

The header also needs the two new members, fBusy and fDeletePending, initialised to zero and false. It also needs a comment explaining when an operation should hold a guard, so that later methods that call out follow the same rule. Overriding methods in subclasses that call out should take their own guard, as the node methods do.

A test should free an object from inside its select handler and check under an address sanitizer that SetSelected returns cleanly. It should also check that the object is out of the graph right after Free() and that its destructor runs exactly once, only when SetSelected unwinds. A nested case is also needed: freeing from a change notification raised while EndUpdate runs inside Assign, where the release must wait for the outer call. Finally, a plain Free() with no operation on the stack should still destroy the object immediately.